Removing a cell from a view through dmRemoveCell(project, cell, versionstatus, versionnumber, view) should work end to end. Today this part of the library only removes a cell's directory tree; nothing checks that the removal is allowed or takes the cell out of the view's celllist. The call should refuse a cell that does not exist, is checked out or is not a root, and refuse a bad version status or a project not opened for writing. It should then drop the cell from the celllist and remove its directory. A failed list update must leave the old celllist intact, so that the view stays consistent.

This file has _dmRmCellDir, which removes a cell's directory (or unlinks a non-directory at that path) through a descriptor-based walk that never follows symbolic links. Nothing above it checks whether removal is allowed or touches the view's celllist. Elsewhere, _dmCellIsRoot opens projpath/view/celllist itself, reads tokens into a fixed-size buffer, builds a NULL-terminated array and calls _dmCellIsRootInList.

I'll add _dmRmCell with a force flag and have dmRemoveCell call it with force 0, so an internal caller can skip the root check. The gates run in this order: a valid project key, _dmExistCell (a negative result passes its error through, zero gives DM_ERR_NOCELL), _dmCellCheckedOut (DM_ERR_CHECKEDOUT), _dmValidVersionStatus (DM_ERR_BADARG), then DM_PROJ_WRITE (DM_ERR_BADMODE). The view is probably validated inside _dmExistCell, which I still need to confirm. versionnumber goes unused for now.

Calling _dmCellIsRoot and then reading the celllist again to rewrite it would mean two reads that could disagree. Instead I'll split the reading into a shared _dmReadCellNames, which reads tokens whole through a string overload of _dmReadToken and keeps the DM_MAXCELLS limit. I'll also add _dmNameList to build the array. _dmCellIsRoot is rebuilt on these helpers. _dmRmCell reads the list once, checks rootness against that list (DM_ERR_NOTROOT), and rewrites from the same names. It drops only the first entry equal to the cell and writes every other name on its own line, in order. For the write I'll use a new _dmReplaceFile, declared in dmint.h. It writes a temporary next to the list, syncs it and renames it over the original, so a failure leaves the old list whole. The file's mode comes from stat and is kept. A failed stat or replace reports DM_ERR_OPENFILE with the path. Only after the list is replaced is the directory removed. _dmRmCell also needs a declaration in a header, probably next to the other _dm entries.

Tests should pin down these cases. A non-root cell is refused with DM_ERR_NOTROOT and an unchanged celllist. A checked-out cell, a bad version status and a read-only project are each refused with their codes, and the list stays untouched. Removing a root keeps the other names in their order and the file's permission bits, and leaves no .celllist temporary behind. A duplicated name loses only one copy. The cell directory is gone afterwards. _dmCellIsRoot should give the same answers as before, including for a name longer than the old buffer.